Input bindings are resolved in two places that can disagree. The application keeps its own map from binding to action, where shortcuts win over controller rows, while the core separately binds every controller, mouse, Super Scope and shortcut binding, in a different order. A key bound to both can then mean different things in each place. Held keys also repeat emulator commands such as resets or slot actions. I want one source of truth for what a key or gamepad input does. Emulator commands should fire once per press and release. The pointer should keep working as it does now.

Today `updateBindings` in the core clears the input mappings and calls `CrvBindButton` for every non-empty slot. It walks controller rows controller-first, then mouse, Super Scope and shortcuts. Events cross threads as an `EmuBinding` in `buttonEvents`, and the core looks up the hash again. The application builds `bindingMap` with `try_emplace`, shortcuts first and then rows button-first. So the two orders differ, and a hash bound in two rows can resolve differently in each place.

I'll have the application resolve the command once and queue an `InputCommand` rather than a binding. The core then binds only the pointer under `kPointerId`, which moves into the class as a static constant so the two files stop defining it separately. A static `forEachInputCommand` yields each row's slots with its parsed command, in the binding map's button-first order, so the row naming lives in one place. `reportButton` gives way to a static `runCommand`, and `placePointer` sets the pointer, wrapping to 16 bits. The header then needs the full `EmuConfig` for the nested `Slots` type, plus the command header. I should probably also check that `<functional>` is included.

Emulator commands act only on a change of state, tracked in a bit of the entry's command marks, so key repeat no longer re-runs them.

A test should pin down four things. A binding shared by a shortcut and a controller row goes to the shortcut. A repeated press of an emulator command runs it once. Controller presses still reach the right joypad. Pointer movement still works after rebinding.